Two ways of failing to show the game are untested, and the program may not report them in the usual way. If the video driver is named and draws nothing, such as the offscreen driver, the start is retried, but the retry note may give no reason. If the display refuses the GL context, for example because the GL library cannot find its driver, the failure is raised inside Xlib and may skip the usual fatal line. Both cases should exit with status 1, print the usual fatal line and exit words, and give a readable reason.

The start-failure test walks the `kBlind` cases. For each one it sets `DISPLAY` and `SDL_VIDEODRIVER`, runs the program and restores the environment. It then checks for exit status 1 and the "This sample will now exit." words. It finds the "Cogsquall: " line and cuts out the reason: everything after the last " (" with the closing bracket dropped. It checks that the reason holds the expected words, that every character is printable, and that "asking again" appears exactly when the case expects a retry. This covers no display, a display nobody serves, and a driver that does not exist.

I want two more cases. The first names the offscreen driver on a real display. Enumeration finds no mode there, and `LastError()` is probably empty. Because of that, the retry note should fall back to `WhyNothingFound()` from the enumeration, and the final reason should read "(offscreen, OpenGL 3.3) offers no mode the game can draw on". The case expects `askedAgain` to be true, since a missing mode is retried.

The second case points `LIBGL_DRIVERS_PATH` at "/nonexistent", so creating the GL context fails with "the display refused X_GLXCreateContext: BadValue". That error is reported from inside Xlib, where building strings is probably not possible. So `Create()` prepares the fatal-line prefix and suffix, along with the unshown box text, before the display is opened. `PrintUnshown` and that prepared suffix share one formatter, `UnshownBoxText`, which keeps the existing "[caption] text" form. This case expects no retry.

The offscreen reason contains brackets of its own, and that breaks the current parsing. Searching for the last " (" lands inside the reason, so the cut-out text loses the opening of "(offscreen" and no longer matches. One option is to keep brackets out of reasons. I reject it, because naming the driver and GL version in brackets reads naturally. Instead I am adding a shared helper, `FatalOf`, that walks back from the final ')' and counts bracket depth until it balances. The reason is then the outermost last bracketed group, whatever it holds. If there is no fatal line, both fields are empty, and the test asserts the line is non-empty. If the line does not end in ')', or the brackets never balance, the reason stays empty, so the substring check fails rather than passing by accident.

For the test itself, I add a `glDrivers` field to the case struct, defaulting to null so the existing rows are unchanged. The variable is set only for the one case and unset after every run, as `SDL_VIDEODRIVER` already is, so it cannot leak into later cases. The comment above the test has to say that a display offering no mode is also asked again, and that a refused GL context says so. The cases should pin down exit status 1, the exit words, the reason substring, printable characters only, and the exact retry behaviour for each case.